The frequency and ID directory windows read only one bank at a time, so getting a whole directory from the scanner means choosing every bank by hand and waiting for each read. Users want one action that reads all banks in turn. It should show which bank it is on and how far it has got, and offer its own Cancel that works for the whole run. The focus should move sensibly for keyboard and screen-reader users.

At present each directory window starts a read through its bank combo box and a timer. The read goes through dir_, and a WaitLbl shows when it is busy, but nothing strings several banks together. Both windows need the same widgets: a start button, a progress bar and a cancel button in one row. So I am declaring a shared builder and a shared render helper in this UI header, next to MakeDirectoryControls, rather than wiring them twice. The header pulls in the core BatchRead type and the Qt widget and layout headers that the struct holds. ShowBatch gets BatchRead and whether a single-bank read is under way. From those it decides which button is enabled, moves the focus between the two buttons as they take turns, and, once a bank has started, fills the bar's range, value, text and accessible name.

Edge cases. The start button has to stay disabled while an ordinary single-bank read is running. The bar stays hidden until the batch has a bank. In IDdir the cancel button must sit outside content_, because that widget is disabled during a bank's pause. A bank chosen while the batch runs should be ignored, and the combo shown on the bank being read without firing its signal. Tests should pin the enabled states, the focus handoff, and the progress text on the bar and in its accessible name.